The editor settings unit test checks gauge and tab rounding directly on the ruler and caret setters. Another test already covers the same rounding when a stored set is read. The duplicate check should go, leaving only the guard against zero number columns or page range. This keeps the unit suite lean and free of repeats.

The ClampsAndRounding test loops over asked values and sets them through TEditorRuler::SetGaugeRange and TEditorCaret::SetTabSpaceCount. It expects the gauge to land on 8 or 10 and the tab count on 2, 4 or 8, with 1 becoming 2. After that it checks that TEditorLeftbar columns and the page range never drop to zero. The rounding is meant to be checked where a stored set is read, so this test repeats that coverage. I should still confirm that the reading test really covers the 9, 12, 3, 5 and 1 cases before relying on it. The same cleanup runs through other test files, which drop overlapping cases as well.

I'll keep the leftbar and page range part unchanged and rename the test to NoZeroColumnsOrPageRange. A comment will say where the rounding is checked now. Without the loop, the tuple include is no longer used, so it goes. The remaining test should still assert that SetColumn(0) gives Column() == 1, along with the page range assertions that follow it.